When an airports, AIG or aircraft-database data file comes back from the download server damaged, the updater writes it over the working copy and records the new version anyway. Every later start then fails to read that file, and because the version counts as current, no start ever fetches it again. A broken sim add-on archive has a similar effect: the add-on folder is emptied before anyone checks that the archive opens. A damaged download should leave the old file or folder and its stored version alone, log that it was rejected, and be retried on the next start.

Today `lf_checkDataFile` calls `gf_downloadFromSite` with the path in use as the target, so the download overwrites the live file directly. When the download call succeeds, the setting takes the server version and `lf_logUpdated` runs. The only failure the code handles is a failed transfer. A transfer that succeeds but delivers a truncated file, or something that is not enciphered at all, counts as a success. The bad file then sits in place, the version matches the server, and the up-to-date branch skips every later attempt. The sim add-on path has the same ordering problem: `gf_removeFilesFromDirectory` empties `g_mySimaddonDir` before the `ZipArchive` is opened, so an unreadable pack leaves the user with nothing.

For the add-on, I'll open the archive before touching the folder. I'll also reject an archive whose `getEntries()` is empty, because a zip that opens but holds nothing is no better than one that fails to open. That is a simple reordering, and the failure path still returns `PackResult::Failed`.

For the data files, I'll download to a sibling path with `.new` appended and validate that before it replaces anything. To validate, I'll decipher the candidate with `gf_streamDecrypt` into a temporary `.xml` next to it, load that with pugixml, and require `root` to have the section the reader needs. The temporary XML is removed either way. Only then does `fs::rename` move the candidate over the live file, and only then is the version stored. On rejection I'll log the file name with "is damaged, the old file is kept" through `gf_logHighlighted` and delete the candidate. I'm avoiding a checksum or size check because the versions document carries neither. I'm also not calling the real readers, because they would probably load their data into program state as a side effect. A full decipher plus a structural check catches the cases that matter. Non-enciphered bytes fail in the decipher. A file cut short should not decipher whole or load as XML, since the stream never reaches its final tag. A file that parses but lacks its section fails the child lookup.

The section has to be passed in because it differs per file. Airports use "airports", AIG uses "aig", and the database uses "aircrafts", not "dbase", so `gf_checkVersions` needs a new argument at each of its three calls. The up-to-date test becomes an early return with the same logic: the server version is not newer and the local file exists. A missing local file still forces a fetch, and a failed download still returns without touching the setting. A `.new` file left behind by an earlier interrupted run is probably just overwritten by the next download, which still needs a look at how `gf_downloadFromSite` opens its target.

The updater tests need an encrypting helper, `serveEncrypted`, because the existing test serves plain strings like "new airports". Those would now be rejected, so the happy-path test has to serve real enciphered XML that contains the right section. It should then expect the installed files to be byte-identical to what the server holds.

A new test should serve three broken files: plain text for airports, valid cipher without the aig section for AIG, and a dbase file truncated near its end. It should check that each live file still reads "old", that the exact damaged message is logged for each, and that each stored version is unchanged.